The locate command always plays at full volume on the playback device, and the window's volume bar has no command-line counterpart. Users need to set the playback volume for locate with `--volume PERCENT`, as the sweep command also allows, so loud speakers or a hot loop can be measured.

Today RunLocate calls session.StartMeasuring with only the playback and recording indices. Its option list offers DeviceOptions, the seconds option (default 2) and the speed option. Nothing passes a playback volume, so the device opens at StartMeasuring's default of 100 percent. CommandSession now takes a volume percent and converts it to the volume bar's positions. CliOptions carries VolumePercent with a default of 100, and there is a VolumeOption. I only need to pass options.VolumePercent through and add VolumeOption to locate's list, ahead of seconds and speed, the same way sweep does.

The default of 100 keeps runs without the flag at full volume, as they are now. Range checking of the percent probably happens where the option is parsed, and I should confirm that. Tests should check that locate accepts --volume, lists it in its help, and opens playback at the matching volume, for example 50 percent.